The network address dialog (IP address and subnet mask) has a picture control beside the fields that stays static. It should play the network animation, as the resource intends, so the dialog looks and behaves like the rest of the app. A test should confirm that the picture is animated and playing while the dialog is open.

Today CIpAddressAndSubnet::OnInitDialog only runs the base Dialog initialisation and fills the two IpAddressControl fields from address_ and the mask. The picture control with id kIdcNetworkAddressPicture is never touched. There is a resource constant, kNetworkAddressAnimation, in the dialog ids header that names the animation, but nothing uses it. I plan to wrap the existing PictureControl in a CPictureEx. I'll keep it in a unique_ptr member, picture_, so it lives as long as the dialog. That means the destructor has to be declared in the header and defaulted in the source file, because the header probably only forward-declares CPictureEx. The animation comes from res::MakeAnimation with kAnimationNetworkAddress from the animations header. The stray constant in the ids header then goes away so there is only one source of truth. I only call Draw when Load succeeds, and I skip the whole step if the control can't be found.

The dialog test should fetch the wrapper through a Picture() accessor while the modal is open. It should check that the pointer is non-null and that the picture is both animated and playing. Pulling CPictureEx into that test file probably causes name clashes between the anonymous-namespace helpers of different test files. So I'll wrap the CPictureEx and CXInfoTip tests in their own named namespaces.